The skirt/raft stage reads the bed offsets straight from the global machine profile. That ties the engine to the profiles layer. It also means the stage's tests have to save, zero and restore that global around every run. A slicing run already knows which machine it is for, so the stage should take the printable-area shift from the run, not from shared state. The bed check should be testable on its own, with no global setup, and the caller should decide the offsets.

Right now `generatingSkirtRaft` calls `bedRectangle(first, currentMachineProfile)`. `bedRectangle` takes a whole `MachineProfileValues` but uses only `machine_width_offset.value` and `machine_depth_offset.value`. It multiplies each by 1000 and shifts the rectangle by that amount. The header forward-declares `MachineProfileValues`, and the source includes `profiles/machine_profile.h` just for this. So the engine depends on a global profile. The `SkirtRaftStage` fixture has to save and restore those two `RangedInt` fields to keep tests from leaking into each other.

I'll add a small plain struct to the header that holds the two offsets as whole millimetres, with `x` and `y` both defaulting to 0. `bedRectangle` will take that struct instead of the profile. `generatingSkirtRaft` gains an `offsets` parameter before `updateModelBounds`. I could have passed the two ints separately, but a named struct keeps the call sites readable and mirrors the machine file's `machine_width_offset` and `machine_depth_offset`. The arithmetic does not change: the std::int64_t multiply by 1000, after the centre halving that truncates toward zero. The bed check's rule that any point off the bed returns false also does not change.

Every caller now has to pass offsets, and the new slicing-run code should fill them from the machine profile. The header also moves to `base/polygon.h`. In the tests, `BedCheck.RectangleAndMargins` should build the struct directly and still pin the offsets 3 and -2 on a centred bed. The fixture drops its SetUp/TearDown bookkeeping and holds a default, zero-offset member. `CentredBedWithOffsets` should set that member and confirm the shift reaches the edge check.